Header field lookups in the parsed-header map cost more than they need to. Each request looks names up about ten times, and every comparison goes through a general byte-compare call. Lookups should get cheaper while keeping exactly the same key ordering and heterogeneous string_view lookup.

HeaderMap is a std::map from field name to values, and it uses std::less<>. That gives transparent lookup, so a string_view can find a std::string key. Each comparison ends up in std::string's compare, which calls memcmp on the common prefix. Field names such as ":first:" and the usual header names differ within their first few bytes. For such short keys, the call to memcmp costs more than the work it does, and a lookup makes several comparisons on its way down the tree.

I want to write a small comparator that loops over the common prefix and returns at the first differing byte. The bytes must be compared as unsigned char so the order matches std::string's char_traits ordering. When one name is a prefix of the other, the shorter one sorts first. The comparator must declare is_transparent so lookups by string_view keep working. Taking both arguments as string_view handles any mix of std::string and string_view.

Swapping the comparator rather than the container (an unordered_map, say) keeps iteration order the same for any code that walks the map. That code probably still needs a look. std::min needs <algorithm>.

Tests should pin down four things:
- bytes at or above 0x80 sort after ASCII bytes;
- a prefix sorts before the longer name;
- equal names compare as not-less in both directions;
- find works with a string_view argument.